When a JACK MIDI output closes, whatever was queued just before closing can be lost. The main case is the all-notes-off that a closing thru connection sends, which may never reach the synth and leaves notes hanging. Closing an output should first let everything already sent go out. If the JACK server has stopped responding, closing must still finish promptly and not hang.

Today the JackOutput destructor goes straight to close_port_client. Messages still in the ring_, or taken by a process callback that is still running, are thrown away with the port. The process callback runs only once per JACK period, so a message written just before destruction is almost always still queued. My plan is to wait in the destructor before closing. First I wait until the ring is empty, meaning ring_.space() equals ring_.capacity(). Emptiness alone is not enough, because the callback that read the last message may still be writing it into the port buffer. So I add an atomic periods_ counter that process increments as it starts. I read the counter once the ring is empty and then wait for two more periods to begin. If one more period has begun, the period that was running has finished and its buffer went out. Waiting for two covers the case where the callback that drained the ring started before my read.

Edge cases: if gone_ is set, the server has gone away and nothing will move, so I stop waiting at once. If the server is alive but no longer calls back, a 200 ms deadline covers both loops. I poll with a 1 ms sleep instead of using a condition variable, because process runs on the realtime thread and must not take locks or signal. A test should check that a message sent right before destruction arrives, and that destruction returns within the deadline when periods stop.